The fake interface library's route hook still describes answering GetBestInterfaceEx. It now needs to serve the default route through GetIpForwardTable, and the shared header must say so, so that tests count and steer the route query the code under test probably makes.

The header comment on `routeCalls` says it counts GetBestInterfaceEx calls. The comment on `FakeIfRouteSetFn` says the hook sets what GetBestInterfaceEx answers, with 0 meaning no route. The fake itself now exports GetIpForwardTable. It always lists a loopback route on interface 1 and, when a route is chosen, adds a 0.0.0.0/0 row on that interface. It follows GetIfTable's size protocol, so it returns ERROR_INSUFFICIENT_BUFFER and the needed size when the table is null or too small. `routeCalls` now counts those calls, and each two-call size query counts twice.

I keep the field name and the `kFakeIfRouteSet` hook, so tests that set the route compile unchanged. Only the comments move to the new meaning. A test should check that with 0 only the loopback row comes back and no default route appears. With an index set, the default route should name that index even when no row holds it. Callers that still expect GetBestInterfaceEx probably need a look.